The vectorised YUV 4:2:0 to RGB row conversion runs slower than it should on x86. Its inner loop does extra work on every vector: it clamps each channel with separate min and max operations, and it combines even and odd pixels into bytes with a shift and an OR. It also checks at run time whether chroma is planar or interleaved, and the compiler may be turning the fixed-coefficient multiplies into longer shift-and-add sequences. I want this path faster on every built target. Output must stay bit-for-bit identical for planar and interleaved chroma and for every row width, including the scalar tail.

Right now rowSteps works in int16 lanes. It splits luma into even and odd pixels and widens chroma to one lane per pixel pair. It computes each channel as a remainder term shifted right by 8, plus Y, plus an integer part. The result is clamped with Max against zero and Min against 255, then bit-cast to uint16. Finally pack ORs the even pixel with the odd pixel shifted left by 8 to make bytes. The chromaStep == 1 test sits inside the loop body, and Yuv420Row passes chromaStep through all three rowSteps calls.

The clamp and the pack can be done together. x86 packus_epi16 saturates signed 16-bit values to [0, 255] and narrows them in one instruction. This drops the Min, Max, shift and OR. packus gives e0..e7 then o0..o7 within each 128-bit block, so I interleave those two halves with unpacklo_epi8 against the block shifted down by 8 bytes. That restores e0, o0, e1, o1 order. Both operations work per 128-bit block, so the same ordering holds for 128, 256 and 512-bit vectors. I add overloads for __m128i, plus __m256i under HWY_TARGET <= HWY_AVX2 and __m512i under AVX3. This relies on every non-scalar target in this build being x86, SSSE3 or newer. I should confirm that in the target list, because a NEON or other build would fail to compile. I could use Highway's portable OrderedDemote2To plus InterleaveLower instead, but its lane-crossing fixups on AVX2 and AVX-512 cost the shuffles I am trying to remove. So I go with the raw intrinsics. I still need to check that the CappedTag 16 and 8 instantiations map onto __m128i raw types, because the overload is picked from the raw type.

For the multiplies, some compilers break mullo by a small constant such as 42, 153, 48 or 100 into several shifts and adds, which is longer than one pmullw. An empty asm statement with a "+v" constraint on the vector register hides the constant's value, so the compiler must emit a real multiply. The constants are built once, outside the loop, so the asm costs nothing per iteration. The offset constants keep going through plain Set, since those are adds.

The planar or interleaved choice becomes a bool template parameter on rowSteps. That removes the branch from the loop and lets each instantiation keep only its own load path. The cascade of full vectors, then 16 pixels, then 8 moves into a small rowVectors<kInterleaved> helper. Yuv420Row then calls it after the same conditions as before: chromaStep == 1, or chromaStep == 2 with v == u + 1. Whatever x it returns goes to pixelsScalar as before.

One edge case is that the channel sum before clamping has to fit in int16 for every Y, U and V. The old code clamped the same int16 value, so packus saturation gives the same bytes as Min and Max as long as nothing overflowed before. Widths below 8, odd widths and tails all still fall to the scalar path unchanged.

Tests should compare the vector output byte for byte with pixelsScalar run over the whole row. They should cover planar and interleaved chroma and widths around each vector size: 0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 63 and 65. The inputs should include extreme values such as Y at 0 and 255 with chroma at 0 and 255, so that saturation at both ends is exercised. They should also pin the pixel ordering under AVX2 and AVX-512, where a wrong block interleave would swap pixels across 8-byte halves.